The SAN fuzz harness splits its input into NUL-separated texts with its own hand-written loop. Other harnesses probably need the same splitting. That loop should live once in the shared fuzz helpers and be reused here, with the same texts, order and checks as today.

Today the harness builds `rest` from everything after the first byte. It then walks it with `at` and `find('\0', at)`, taking a substring up to the next NUL or to the end. It stops after the last piece, or else sets `at` to `end + 1`. Trailing NULs and empty input still produce empty texts, which is worth keeping, because empty SAN must be rejected without side effects. I'm moving the splitting into a template in the shared helper header, next to `asText`. It takes a callable, so the per-text body becomes a capture-free lambda. It only touches globals like `currentPosition`, so it needs no captures.

I'm choosing a callback over returning a vector of strings. That keeps the texts being processed one by one as they are found, with no extra allocation. The old `while (at <= rest.size())` guard never actually ends the loop. The `npos` check does. So a plain `for (;;)` with an early return behaves the same. A test or fuzz run should confirm that empty input, consecutive NULs and a trailing NUL still yield the same sequence of texts. Other harnesses with similar loops still need a look.